The debug log is placed under the machine-wide data folder (/var/lib), which ordinary users cannot write. So an installed program run by a normal user can never produce a log. The log should live in a per-user location the user can write to. The TRELLIS_DATA_DIR override must still work for tests and the run command.

Right now CLogger::Init builds its folder from platform::CommonDataFolder(). That function returns "/var/lib" unless TRELLIS_DATA_DIR overrides it. The log then goes under KOV/KOV Harbour/Log below that, and a user process cannot create or write anything there. I could change CommonDataFolder itself, but it is documented as the machine-wide root and other callers may rely on that, so I'd rather add a separate per-user root next to it. The order is TRELLIS_DATA_DIR, then XDG_STATE_HOME, then HOME/.local/state, and CommonDataFolder's doc comment loses the log remark.

Edge cases. An empty override must fall through. XDG_STATE_HOME counts only when it starts with '/', since the spec says relative values are ignored. Trailing separators get stripped, and a HOME of "/" must not give "//.local/state". With nothing usable the function returns empty, so the folder ends up relative to the working folder.

Tests should pin each precedence case, plus the rule that nothing creates the folder: logging only starts once the user makes the folder.